The update check's descriptor download can be held open for a long time, or made to pour data in, by a server that sends slowly, never ends a chunked body, or sends headers without end. The whole transfer should finish or fail within one fixed time, and headers and body should have firm size limits, so the check can never hang or grow without bound.

Today Fetch goes through QNetworkAccessManager with QNetworkRequest::setTransferTimeout. As I understand Qt, that timer restarts whenever data arrives, so a server sending one byte every 100 ms is never cut off. The body limit only looks at Content-Length in metaDataChanged and at what readyRead has delivered, and nothing limits the headers. I want control of the bytes themselves, so I am moving Fetch onto a plain QTcpSocket with a capped read buffer and feeding everything through an incremental reader, HttpAnswerReader. The reader counts body bytes as they arrive in every framing and fails on headers over a limit. One overall timer covers name lookup, connection, request, headers and body.

In CheckOptions I need a headerLimit, 16 KiB, that also covers the status line and a chunked body's trailer. The comments on transferTimeout, bodyLimit and CheckEnd::TransferFailed have to match the new behaviour. A test should set up a trickling server, endless chunks and endless headers, and pin the exact detail text and the elapsed time for each. It should also check that the server stops after a bounded amount once the check has gone. The fuzzer should feed the reader arbitrary bytes split at an arbitrary point.